Actions that the character action handler replaces or stops are not freed when they finish. If any handler call is still in progress, such as an action's Execute, its animation callback, or the loop that drains queued actions, every action taken out in the meantime is kept alive until the outermost call returns. A long chain of queued actions can therefore pile up dead actions and delay their destructors and whatever they release. A replaced action should be destroyed as soon as none of its own code is still running. The rule that no action is deleted while its code runs must still hold.

Today every entry point (Execute, Stop, AnimationCallback) takes a CallGuard that bumps mCallDepth. Stop moves the old action out, calls Finish, and parks it in mRetired, which is cleared only when the depth returns to zero. In Execute the guard covers the whole while loop, so every action stopped while the queue drains stays alive until the loop ends. One nested call anywhere holds every retired action, even ones whose code finished long ago. The guard is keyed to "any code is running", but the lifetime question is really "is this action's code running".

So I want to track which actions are on the stack rather than how deep the stack is. I'll replace the counter with mRunning, a vector of raw pointers, and replace CallGuard with a scope object that pushes one action on entry. On exit it removes one occurrence of that action. If no other occurrence remains, it erases that action from mRetired, which destroys it. A vector rather than a set matters because the same action can be re-entered, for example an AnimationCallback fired from inside its own Execute. Erasing only one entry and then checking for another keeps the outer frame's action alive. Stop wraps Finish in such a scope and then parks the action in mRetired only if it still appears in mRunning. Otherwise `old` simply goes out of scope at the end of Stop. When its Finish scope closes, the erase_if finds nothing yet, which is harmless. I considered switching to shared ownership, but that would change the type of mCurrent and the queue for a problem that is only about call frames.

Details to get right: Execute and AnimationCallback must hold the raw pointer in a local before calling through it, because mCurrent can be replaced during the call. The scope in Execute should cover only the action's Execute, not the whole loop, so each replaced action dies before the next queued one starts. In the header, mCallDepth becomes the vector, and the class comment should say the new thing. std::erase_if needs C++20, which the build probably already uses, but that needs a check.

Tests should pin down several cases. An action stopped while nothing runs is destroyed inside Stop. An action replaced during its own Execute survives until that Execute returns and is then destroyed, before the next queued action runs. An action re-entered through AnimationCallback inside its Execute is not destroyed when the inner call returns. mRetired is empty once all calls have unwound.